When the summary fails on a price, the message names only the bad text or the overflow, for example "'12.5' ist kein gültiger Gleitkommawert". With a long list, the user cannot tell which gift caused it. The failure should name the gift's position and name, while keeping the same failure class.

Today SummarizeGifts reads each price through GiftField and TryParseNumberIn and raises ParseNumber's failure on bad text. A missing price raises the list-index failure, and summing in extended precision can raise EOverflow. Each of these carries only the bare message, so a caller such as the summary command prints "wkx: '12,50' ist kein gültiger Gleitkommawert." with nothing to locate the entry. I want the message to read Preis von Geschenk N "Name": followed by the old text, with N counted from 1 and the name taken from the item caption. I don't want to fold everything into one generic error, because the doc comment promises the total's own failure classes and callers and tests catch EStringListError specifically. So I rethrow the same class with the new message. That covers EConvertError, EStringListError and EOverflow, and probably EZeroDivide and EInvalidOp too.

The wrapping has to cover both places where it can fail: reading the price and adding to the rows. Bought gifts skipped under openOnly are never read, so they never fail. Positions count every list entry, including skipped ones. I need to update the header comment to describe the prefix. The tests should pin the exact messages: a failure on the first gift, an empty price on gift 2 with a non-ASCII name, an overflow that only shows up at gift 3, the index failure, and the command's UTF-8 stderr line.